Walking the child elements of an XML element is written out by hand in many places, each with its own mix of first-child, do/while, "break when there is no next sibling" and count checks. The forms differ enough that it is hard to see at a glance whether a loop stops at its limit, reads an empty list correctly or skips nothing. The wanted outcome is one shared way to walk children, stopping early on request, used by all the readers. Loading must not change: the same children are read in the same order, up to the same limits.

This file has its own template helper that walks a list element's children up to a limit. It takes the first child and calls read on each while the count is below the limit. It advances by calling NextSibling on the same handle and breaks when that fails. ReadTrail uses it with kMaxTrailPoints, and the ExternalObjects, RuleSettings and CustomTexts branches of XmlExchange use it with kMaxObjects and kMaxCustomTexts. The loop is correct, but it is one more hand-rolled copy of a pattern that the other readers each write slightly differently.

I am giving the element handle a visitor method that walks the children in document order while the callback returns true. This helper then becomes a thin wrapper over it. The wrapper keeps a count, returns false once count reaches limit, and otherwise reads and increments. The limit is therefore checked before each read, exactly as the old for condition did. With a limit of 0 nothing is read, an element with no children reads nothing, and more children than the limit yields exactly the first limit. I am renaming the helper to ForEachChildUpTo. Keeping the old name next to a member of the same name would read ambiguously, and the new name says what differs, which is the cap. That means updating all four call sites, and the reformatted argument lines are only re-indentation. The other readers move to the member method as well, keeping their own limit placement. The save loops that build a named parent from each item's saved element can share one helper too.

Tests should load a trail, an object list and a custom text list with more children than their limits, with exactly the limit, with one child and with none. They should check that the count and order of what is read match what the old loop produced.